The route helper now reads the other links' DNS domains from "resolvectl domain" output and turns them into words of a root command line. The fuzz target covers only the state file and default-route parsers. It should also cover this new parser, so that no crafted resolvectl output can yield a word that is unsafe on that command line.

The fuzz target feeds the same input text to the state file parser and to checkRoutes for AF_INET and AF_INET6. It never starts a command. otherLinksDomains is a third parser of untrusted text, and its output is worse to get wrong: each domain goes into a root command line run by the helper's refresh. Unit tests already check the expected lists for hand-picked lines like "x;reboot", "-bad.test" and "$(id).test". A fuzzer can look for inputs nobody thought of. The header comment needs to say the target now covers three readers.

I will pass the same text to otherLinksDomains, with a tunnel vector as the out-parameter. For every domain it returns, I check that isDomainName holds and that the first character is neither '-' nor '~', since either would read as an option or a routing prefix. As a separate check that does not rely on isDomainName, I also assert the domain contains no shell metacharacters, quotes, backslash or whitespace.